The 384 calibration workshop is only loosely tied to the rest of the app. Its "Start Scan" box ignores the monitor's, so a user who starts or stops the monitor scan must also toggle the workshop's by hand. The spare monitor polls reach the workshop only while its window shows, so the 384 production run gets no workshop polling when the window is hidden. Writing, burning or erasing calibration in the workshop leaves the config editor's "Calibration State:" stale. Quitting with unsaved 384 config edits gives no prompt. All four should work.

Today the app tracks edits for the generic editors and racks, but not for cfg384Model_, so quitting with unsaved 384 config changes raises no question. In WireVek384Monitor, WorkshopActive returns true only when desk->Visible() and desk->StartScan.Checked(). So a 384 production run with the workshop window hidden gets none of the spare polls, even though production depends on the workshop's scan. The monitor's ScanChanged also says nothing outward, so the workshop's scan box never follows it. Finally, deskHost_ gets console = cal1_ and nothing more. When the workshop writes, burns or erases calibration, nothing tells cfg384Model_ to refresh its NVM states.

My plan is to keep these links inside the app wiring, as closures on the hosts and on TMonitor, and not make the desk model know about the editor, the monitor or production. TMonitor will get a ScanFollowers callback, called with false when the scan stops and with true after it has started. The app fills it so that ticking the monitor ticks the workshop's box only while the workshop shows. Unticking always unticks the workshop and runs AppClean. WorkshopActive widens to (Visible() || host->Producing()) && StartScan.Checked(). Producing comes from a producing closure on deskHost_, set in AddProduction next to cfg384Model_->Producting, but only for calib production. Before a calib production exists, Producing() probably returns false. I still need to check that default in TQtDeskHost. On the desk host I will also wire nvmChanged to cfg384Model_->NvmStates(), trace to portsModel_->Trace(t, false), and workshopDesk to mainModel_->WorkshopDesk(nullptr).

Around this I need a few other pieces. IMonitorHost gets a virtual Trace that does nothing by default, and TQtMonitorHost overrides it to write to the port window. DoSliced traces which slot it picked, which makes the hand-off to the workshop visible. TQtDeskHost needs the new members nvmChanged, trace, workshopDesk and producing, and a Producing() accessor. TrackEdits for cfg384Model_ goes behind a null check, because the 384 editor exists only when AddVek384 ran.

Tests should pin down these points:
- Starting the monitor scan ticks the workshop box only when the workshop is visible.
- Stopping the scan unticks the box and cleans the workshop whether or not it is visible.
- WorkshopActive is true while calib production runs and the workshop is hidden, and false when its scan is off.
- A calibration write refreshes the editor's calibration state.
- Quitting with an unsaved 384 edit triggers AskQuit.